Bold texts in the dialogs barely look bold. The program's own font has no real bold face, and with Tahoma the free bold is hardly heavier than the regular. Labels sized to their text can also clip accents and descenders when Tahoma is used on dense screens. Bold should be visibly bold, and labels should show their full glyphs.

Right now setBold puts the widget's own family first in the families list and only falls back to Liberation Sans, Nimbus Sans or Arial when that family is missing or is not an outline font. The program's fonts do exist, though, so for Tahoma the fallbacks are probably never used. With ForceOutline the bitmap MS Sans Serif is skipped, but Tahoma is accepted, and its free bold comes out nearly as light as its regular weight. I want the Helvetica-like outline families tried first and the widget's family kept only as the last resort. I prefer this to making the program's font heavier, because the regular text has to keep its look. The header comment needs to explain why.

Separately, in label() the branch with w < 0 calls adjustSize(), and with Tahoma on dense screens that gives a line shorter than the 8-point layout line, so glyphs get cut off. I plan to add a minimum line height of 13 to the header and clamp the height to it after adjustSize(). The width stays as adjustSize() set it. Labels built with an explicit geometry stay as they are. A test should check that an auto-sized label is at least that tall, and that a bold label resolves to an outline family from the list when one is installed.